The newest change of each holding is kept as a full copy of its event, keyed by holding, next to a second map of where each event stands. This doubles the bookkeeping and copies every event it touches. When a long run trims most events from the front of the list, both maps are thrown away, freed on another thread and rebuilt from the events kept. I want trimming to cost only the events that go, and no event data stored twice. The per-holding lookup the cards and tests use must still give the same newest change for every holding still listed.

Today `LatestEvents` is a `std::map` from "{addr}|{chain key}|{sym}" to a copied `store::ChangeEvent`. `ListFigures` keeps it alongside `latest_place_`, a hash map from the same key to the event's place, with `first_event_` marking the front. In `events_trimmed`, when at most half go, it looks up each departing event's key and erases it from both maps if its place is below the cut. When most go, it hands both maps to `base::release_elsewhere` and calls `count_latest` over every kept event. That is a full rebuild, and it stores every kept event a second time.

What I really need per key is a number. I'll make `LatestEvents` a small class that holds key → number, a pointer to the events vector, and its own `first_`. Lookups resolve the number to `(*events_)[number - first_]` only when it lies in range. I'm not storing pointers to elements because trimming the front of the vector shifts them all. A number that rises along the list and survives the shift, offset by `first_`, does not have that problem. With this, the most-go branch needs no work at all: `first_` moves past the stale numbers and `at` returns null for them. The few-go branch stays, erasing from `numbers_` alone, and still reports the changed addresses. `base/release.h` is no longer needed there.

There are edge cases. An entry whose number is below `first_`, or at or past `first_` plus the list's size, must read as absent, so `at` checks both bounds and a null `events_`. `for_each` must skip those stale entries, and because the map is hashed it visits in no set order. After a most-go trim `numbers_` keeps dead entries until the figures are worked out whole again. The member's comment should say so, and the full recount probably has to reset `first_` to 0 and clear the map; I still need to check that `work_out_events` does this. `events_trimmed` runs before the events are actually erased. I need to make sure no lookup reads through `latest_` between moving `first_` to the cut and the vector shrinking, or it would index the wrong event. `ListFigures` reaches into `numbers_` and `first_`, so it becomes a friend, and `count_latest` folds into `LatestEvents::count`.

While I'm here, the transparent `Hash` struct plus `std::unordered_map<std::string, …, Hash, std::equal_to<>>` is repeated for `group_at_`, `entries_of_`, `by_address_`, `changed_sums_` and the address-class memo. A shared `base::TextMap` removes that boilerplate and lets the headers drop `<functional>`, `<map>` and `<unordered_map>`. `LatestEvents` uses it too.

Other code moves with this. `latest_event_by_key` goes away in favour of a constructor over the events vector, so its declaration leaves the group-rows header. Callers that iterated the old map with structured bindings switch to `for_each`. The card-model tests that built a map literal now build an events vector and construct from it; the vector must outlive the object, since only a pointer to it is kept.

Tests should pin down that the last event in the list under a key wins even when its time is older. They should also check that `find` returns null for an unknown key and on an empty list, and that `for_each` yields exactly the live keys; sorting them into a `std::map` makes the comparison order-free. The figures-text test should do the same, so a trim that leaves stale entries behind prints the same as one that erased them.